When two faces share an edge, each face currently lays out that edge's chords from its own border tolerance. A large face and a small face that share an edge therefore discretise it differently, and the boundaries do not line up where the faces meet. That leaves cracks or mismatched vertices along shared edges. The edge should be laid out the same way no matter which face asks for it. Its chord density should come from the edge's own size, and it should never be coarser than the face's border tolerance.

Right now SampleEdge queries the DMCurve3Eval interface and reads the parameter range. It then calls SubdivideRange3 with borderTolerance, kSharedTurningLimit and kLengthFloor. Both the deviation and the length floor depend on the calling face (borderTolerance), or on a fixed constant (kLengthFloor), rather than on the edge itself. So two faces of different sizes that share an edge get different chord sets for it. That is the source of the mismatch.

I want the subdivision parameters to come from something intrinsic to the edge. A cheap measure is the diagonal of the bounding box of the curve evaluated at its ends and at a few evenly spaced parameters in between. I'll call that helper ExtentOf. It uses a GeoBox3, so I need to include geo_box.h. Scaling this extent by kSharedEdgeDeviation gives the edge's own tolerance. I take the min with borderTolerance so the result never gets coarser than what the face requires. The floor becomes kSharedLengthFloor times the same own value. kSharedEdgeDeviation and kSharedLengthFloor are probably defined elsewhere and still need checking. I considered using arc length, but the subdivision already evaluates points, and a few samples are cheaper and good enough.

Edge cases matter here. A degenerate edge can give a zero box, for example when all the samples coincide. A bad evaluation can give non-finite coordinates. In both cases ExtentOf returns 0, and I fall back to borderTolerance and kLengthFloor, which is today's behaviour. The min with borderTolerance means the result still varies with borderTolerance whenever that is the smaller value, so faces with tight tolerances will still differ. Tests should check three things. First, an edge shared by a large and a small face yields identical sample parameters. Second, a tiny edge is still subdivided sensibly. Third, a degenerate edge falls back without failing.